The global hot key for showing and hiding the main window does nothing in the Qt port. Key events from the system hook reach the main form, but they are thrown away on purpose, with a note that "key events belong to the hot key". Nothing ever handles them, so users who relied on the hot key to bring the app up, or to tuck it away, have lost that workflow. The hot key should be registered at startup and released on shutdown. Pressing it should toggle the window, including going through the minimized-login prompt when the database is open. Window visibility should also be judged and saved correctly when the window is hidden that way.

Right now `event` sends every `KELHookMessage` to `HandleHookMessage`. That function acts only on `MSG_SHOW_INSTANCE` and `MSG_OPEN_PATH` and returns early for anything else, so a `MSG_HOOK_KEY` message posted by `hook_->InstallHook(this, MSG_HOOK_KEY)` arrives and is silently dropped. The hook is installed in `FormCreate` and removed in `SaveSessionSettings`, but no hot-key object exists to consume the keys. That is the whole bug: the plumbing is there and the consumer is missing.

I'll bring in the shared hot-key helper from kellib/qt and keep a `hotKey_` member. `FormCreate` calls `InstallHotKey()` right after the hook is installed, and `SaveSessionSettings` calls `hotKey_->Remove()` next to `RemoveHook()`. In `event` I branch on the message. `MSG_HOOK_KEY` goes to `HotKeyMessage(WParam, LParam)` and everything else still goes to `HandleHookMessage`, so the key path needs the LParam too. I could have added a `MSG_HOOK_KEY` case inside `HandleHookMessage`, but that function only takes message and wParam, and its flow (`MayShowWindow` then `ShowMainWindow(true)`) is for the show and open-path messages. A separate entry point keeps those concerns apart. The stale comment on the early return goes away.

Hiding needs care. The hot key probably hides the window in a way the helper tracks, such as minimize or tray, rather than a bare `setVisible(false)`. If so, `isVisible()` stops being a reliable "is the window shown" test. I'll route the hide branch of `ShowMainWindow` through `HideWindow()`, and replace `isVisible()` with `WindowShown()` in both `MayShowWindow` and the "Visible" setting that `SaveSessionSettings` writes. If I didn't, a window hidden by the hot key could be treated as already shown, which would skip the `AskLogin` prompt that `ActionMinimizedAskForLogin` is meant to enforce. It could also save the wrong startup state. The header and the `hotKey_` construction need updating, and I should check that `hotKey_` is created before `FormCreate` and is never null when `SaveSessionSettings` dereferences it.

A test should check five things. The hot-key event reaches `HotKeyMessage` and does not fall into `HandleHookMessage`. Toggling while shown hides the window, and `WindowShown()` then reports false. Showing again with minimized-login enabled and an open database goes through `AskLogin`. The saved "Visible" value matches `WindowShown()` after each toggle. `MSG_SHOW_INSTANCE` and `MSG_OPEN_PATH` should behave as before.